Encoding text to CP932 refuses common Unicode forms that input methods and other programs produce for Shift-JIS characters, such as the wave dash or the minus sign. When encoding does fail, callers cannot tell which character caused it. Both should be fixed.

Right now EncodeUtf32 looks up every character in the encode table that is built from iconv, and returns nullopt at the first miss. EncodeUtf8 returns nullopt when the UTF-8 is malformed. The table holds only CP932's own decodings, so U+301C, U+2212, U+2016, the cent, pound and not signs, and U+2014 are all refused, even though users type them for 0x8160, 0x817C and the others. I will add these forms to the encode table with emplace, so entries from iconv are never overwritten. Decoding is untouched, so round-trips still give CP932's own code points. That makes the mapping one-way on purpose. I will also pass ASCII through directly, before the lookup.

For diagnostics, I will add an optional `refused` out-pointer that defaults to nullptr, so existing callers still compile. It records the first character that has no form. For malformed UTF-8 it records kReplacementChar. Tests should check each other form in both encoders, that decoding still returns CP932's form, that the refused character is the first failing one, and the malformed-input case.